Several names in the preview and window code are opaque and give no hint of what the class or header does: TTolvoPreview, TMBMconvImageList, a header called mainTolvoPreview.h, and window headers called Unit1, Unit3 and Unit5. Readers have to open each file to find out what it holds. The preview, the image list and the windows should carry descriptive names, and nothing should behave differently afterwards.

This file is a test helper. It builds a phone preview over a static SkinDocument and fills image lists with round-masked icons. It includes preview/mainTolvoPreview.h, its fill helper takes a TMBMconvImageList, and makePreview returns a std::unique_ptr<TTolvoPreview>. The only problem is the naming. The code itself works. The preview class is going to be PhonePreview in preview/PhonePreview.h, and the image list is going to be MbmImageList. The include, fill's parameter, makePreview's return type and its make_unique call all have to follow. The new include sorts after PhoneFrame.h, so I move it there.

I'm making this a plain rename with no aliases for the old names. A typedef would let old names linger and hide spots I missed. The same rename has to go through the shared preview fixture, the screen and front-end tests, and the drawing sources that define PhonePreview::DrawPopup, DrawContactRow and the rest. The window classes move too: TForm1 becomes MainWindow, TForm3 becomes PreviewWindow, and Unit5 becomes ColourWindow. Static calls such as statusCode and signal connections to rendered also need the new class name. No test needs new assertions. The existing tests should build and pass unchanged, which shows the rename changed no behaviour.